The headless runner's frame recorder does too much: it prints the per-present CRC trace line as well as writing PNGs and snapshots, and the script player can only take snapshots through a recorder. The recorder should only write frame files, and script snapshots should not need a recorder.

Today FrameRecorder::Record first prints "frame N crc" using headless::FrameCrc32 when trace_ is set. It then returns early unless framesDir_ is non-empty and frameNumber % every_ == 0, and only then writes the PNG. ScriptPlayer keeps a const FrameRecorder& only so it can write snapshots, which ties it to the recorder's lifetime and makes it awkward to test. I will drop trace_ and its constructor argument, along with the cinttypes include that served only the printf. The CRC line probably belongs in the runner's present loop, and I still need to check where that loop is and move the print there so every present is still traced.

For the script player I prefer a std::function Snapshot(file, error) to a small abstract interface. It is lighter and lets the runner bind whatever it likes, and the player owns the callable instead of holding a reference. Every place that builds a FrameRecorder or ScriptPlayer needs updating. Tests should pin down three things: the trace line format stays the same and appears for every present, independent of every_; a fake snapshot that fails makes the player report the line and the error; and an empty framesDir_ writes nothing.